Listing the PipeWire audio sinks is supposed to be quick, and the window's thread waits for it to finish. At the moment that wait depends on the daemon answering. If the daemon reports an error instead, or stops answering, the walk should not keep waiting for a reply that may never arrive. I want the sink listing to stop once the daemon has announced everything, as soon as the daemon reports any error, or when the caller's time limit runs out, whichever comes first. In each case it should return whatever sinks it has gathered by then.

Today walk_registry starts a connection, takes the loop lock, fetches the registry, and attaches a listener that collects sinks into a SinkWalk. It then hands the wait to connection.sync_and_wait_locked(wait, reason) and ignores its return value and reason. The registry handlers only fill in the sinks vector. Nothing in the walk listens to the core itself, so the walk has no view of an error the daemon reports while it is waiting. I still need to check how sync_and_wait_locked treats core errors and whether its timeout holds in every path. The walk cannot rely on it either way, because it has no handle on either condition.

I want the walk to own its own ending. SinkWalk gets the thread loop it signals, the sequence number of the sync it sent, and two flags: one for the daemon answering and one for an error. A core listener is attached under the lock before the registry is requested. Its done handler accepts only an answer whose id is PW_ID_CORE and whose seq matches the pending one, so any other sync on the core cannot end the walk early. Its error handler ends the walk on any error at all. An error could be the very reason the answer never comes, and a partial list is better than a stuck window. Both handlers call pw_thread_loop_signal so the waiting thread wakes.

For the wait, I send pw_core_sync myself and keep its seq. I compute one absolute deadline with pw_thread_loop_get_time from the caller's milliseconds. Then I loop on pw_thread_loop_timed_wait_full until done or error is set, and break when it returns negative. Because the deadline is fixed, spurious wakeups re-check the flags without stretching the bound. I could have extended the connection's helper instead. But the helper does not know about the walk's state, and an error handler that fires on every error belongs to this walk's policy, not to every caller of the connection.

There are a few edge cases. pending_seq is 0 until the sync is sent, and the done handler compares against it, so a done that arrives before the seq is stored would be ignored. That is harmless because the caller holds the lock until the wait begins. If pw_core_sync itself fails, pending_seq holds a value no answer will match, and the deadline ends the wait. Sinks that leave mid-walk still stay in the list, as before. The core listener must be removed even when the registry comes back null, so its removal sits outside the registry branch. Both hooks are removed under the lock before stop_loop, so no handler runs against the stack-held walk after it returns.

I am also renaming the registry handlers to enum_global and enum_global_remove so they sit alongside the new enum_core_done and enum_core_error. I keep kRegistryEvents pointing at the renamed functions. I should check whether anything else in the file refers to the old names.

A test should show that against a live daemon the walk still returns every sink announced before the sync answer. It should also pin down that the call returns within about the given wait when no answer or an error arrives, and that it keeps the sinks gathered so far rather than an empty list. Simulating a silent daemon probably needs a fake core or manual checking, and I should see what the existing test setup allows.